The equivalent-PSD fuzzer checks too little. For the exponent 4 it checks nothing about the formed result, and for other exponents it only checks that the result is positive and finite, never that the value is right. Amplitudes built from raw double bits mostly land near 1e±150, so tables spanning the whole double range are almost never tried. The search for the smallest tolerance that fits a given number of breakpoints is not fuzzed at all. I want the fuzzer to catch wrong values at every exponent, across the full amplitude range, and in that search.

Today, after `form_psd_eq`, the harness loops over the output band only when the exponent is not 4. It requires ratios to lie within 1e-100 .. 1e100, values to be 0 or within that range, and at least one value to be positive, and then asks only that `psd_eq[k]` be positive and finite. A result that is finite but wrong passes. The exponent 4 is skipped entirely, on the grounds that its sums keep the plain formula. The breakpoint side fits at the fuzzed tolerance and checks that the profile lies on or above the PSD and no more than the tolerance above it. The count-driven tolerance search, `fit_at_most`, is never called.

For the PSD I will compute the plain formula myself in long double. That is the sum of ratio times v to the power b/2, raised to 2/b. I will compare against it to 1e-12 relative at every exponent, 4 included, wherever the reference is a normal double. Comparing to a reference is stronger than a sign check and still cheap. I restrict the check to ratios that are 0 or within 1e-6 .. 1e6 and to finite, non-negative values. With ratios further apart, an underflowed term scaled by the largest value could outweigh it, and a correct implementation might then legitimately differ from the naive sum. I also add a bit-exact check: one table with ratio 1 must come back unchanged. That pins the identity path that a reference tolerance would blur.

Raw bits give amplitudes clustered near 1e±150, so I will map the top 53 bits of the fuzzed double to a uniform fraction and take 10 to the power -308 + 616u. This spreads amplitudes evenly over the decades of the normal doubles. I want this only sometimes, so I will key it off the same byte that sets the point count: `data[pos] % 65` still gives the count, and a quotient of 3 turns spreading on. This leaves the existing interpretation of other inputs intact. I will also add 12.0 to `fatigue_exponents`, so that a large exponent is exercised. Large exponents are where powers overflow soonest.

For breakpoints, I will pull the profile check out into a helper that takes the fit, tolerance and a label for the message. That way the tolerance fit and the count fit share one check. `evaluate_profile` still has to run afterwards for `breakpoint_table`, so that call moves below the new block. I will run `fit_at_most` with a count of 2 to 5, and only on bands narrower than 512 Hz, because the search runs some 40 fits and wide bands would slow the fuzzer.

The things to pin for that search are these. The returned tolerance must be positive. It must be a finite whole number of `tolerance_steps_per_db` steps, below 2^40 and within 1e-6 relative of an integer. When `met` is set, the fit must have no more points than the count. The profile must respect the found tolerance. Every slope from `steep_segments` must be finite. The edge I most want covered is values like 1e150 beside 1e-160, which could drive the step count to infinity and then a cast of that to an integer. The finite-steps condition and the spread amplitudes together aim at that case. Zero-width slopes between coincident points are the other risk, which the finite-slope check catches.

The profile check keeps skipping subnormal and non-finite values, since no line through them can be judged. The message label will say which fit failed. It is probably worth a look at whether the reference's long double really holds every intermediate power on each platform the fuzzer is built for. On a platform where long double is no wider than double, large exponents with extreme values would overflow the reference sum. The check would then skip those points rather than fail.